The IDE's standard toolbar has no clear Make button. Any build button there uses the style's play triangle, which every user reads as "Start", and this IDE has nothing to start or run. The toolbar needs a Make button with an icon of its own that looks like a build on every style. Its tooltip should name the project, for example "Make Project1". With no project open, it should read plain "Make" and be disabled. No toolbar button should say "Start" or show the play triangle.

The fault is the icon. A button drawn from the style's SP_MediaPlay reads as Start, and that promises a run this environment does not have. I want Make on the standard toolbar with a drawn icon, a small stack of bricks painted in code so it looks the same on every style. That is why I'm painting it rather than picking another standard icon. The tooltip should follow the project: "Make Project1" while a project is open. After CloseProject it should fall back to "Make" and the action should be disabled, so wherever projects open and close I also have to update the tooltip and the enabled state.

The test goes in ProjectCommands. It takes MakeAction() and checks that it is among StandardToolBar()->actions(). It compares the 20-pixel image of its icon against the style's play triangle and requires them to differ. It checks the tooltip before and after CloseProject, and the disabled state after closing. Then it walks every toolbar action and checks that none has "Start" in its text or the triangle as its icon. That guards against a Start button slipping back in later. The test needs QAction, QStyle and QToolBar included.